Several source files each carry their own private case-insensitive string comparison, and they disagree: some fold case through the locale-dependent `std::tolower`, others fold only ASCII A–Z. URL schemes, HTTP header names, XML namespaces and INI keys should all be matched by one consistent, locale-independent ASCII rule.

Here `SplitUrl` checks the scheme against "https" and "http" with a local `EqualsIgnoringCase`. That function uses the four-iterator `std::equal`, so a length mismatch fails, and it folds each byte with `std::tolower`. The response reader has an identical copy. The XML child lookup and the INI reader instead hand-roll ASCII-only folding under other names (`SameTextIgnoringCase`, `SameName` with `LowerAscii`). `std::tolower` follows the current C locale, so bytes outside ASCII might fold differently depending on process state. Protocol tokens are defined over ASCII, so the ASCII-only rule is the right one to keep.

I'll put a single `EqualsIgnoringAsciiCase` in a shared `ascii_text.h` and point all eleven call sites at it, deleting the local copies. It must reject strings of different lengths and fold only A–Z. A test should pin "HTTP", "Https" and "http" scheme handling, length mismatches such as "http" versus "https", empty input, and that a non-ASCII byte only matches itself.